The timesheet dialog edits Duration and Pause lengths with a time-of-day spinner. That caps them below a day and treats a length as a clock time. Lengths should be entered as typed hours and minutes, with presets and validation that work on true lengths rather than time values.

Right now TDBTimeEdit takes a Kind argument, and Kind::Duration switches the display format to LocaleFormats::durationFormat(). The form builds Duration and PauseTime this way, so a length is still a QTimeEdit bound to a time-of-day value. The presets are "hh:mm" strings. The default duration is formatted through DateTime::toTime. The validator compares asFloat against 0.0. All of this treats a length as a clock time.

I'll give lengths their own widget, TDBDurationEdit. Then TDBTimeEdit goes back to doing one job: it drops the Kind parameter and always uses shortTimeFormat(). The form needs to change in step. Presets become minute counts formatted with FormatHoursMinutes. The validator checks length(field).isZero(). Tests should type "1:00" into the edit, compare value() against Duration::fromSeconds(15 * 60), and expect text such as "13:30:00". Any other caller that still passes a Kind needs a check.